The menu pictures exist at only one resolution, fixed at twice the 1024 × 768 stage. On a projector whose scale differs from that, the menu background and highlight get resampled at every paint and look soft. On an unscaled stage they are needlessly large. The menu should show pictures drawn for the display's actual scale, so they stay sharp and cheap to paint on any projector.

Right now drawMenuBackground and drawMenuHighlight always render at 1024 × 768 and 208 × 136 times kArtScale, with the device pixel ratio set to kArtScale. The generator saves one background and one highlight. At load time the menu derives a pixel ratio from the picture's width, so a stage at 1.5 or some other factor gets the doubled art resampled on every paint. I want both drawing functions to take the scale as a parameter. The canvas size is the stage size times that scale, passed through qRound because fractional scales don't give whole pixels, and the device pixel ratio is set to the same scale. The painting code stays in stage coordinates and needs no changes.

The generator then loops over 1.0 plus each entry of kMenuArtScales and writes a named file for each scale. The menu window picks the file for its devicePixelRatioF through menuArtScaleFor and resizes it once if it still doesn't match. A test should check that each drawn image measures the stage size times the scale, rounded, and that its device pixel ratio equals that scale, including at a fractional scale.